melbax gives no way to ask which version it is, so users and bug reports can't tell which build is running. The tool should report its version and exit at once, with no port or driver needed. The help text should also suit the platform it was built for.

Today RunTool handles Command::kHelp by writing the fixed kUsage string, which is identical on every platform, and every other command builds a Session. I want a version command answered in RunTool right after help, before Session is constructed, so it never opens a port or loads a driver. It prints "melbax " followed by KAVIROS_VERSION and a newline, then returns 0. I still need to confirm the build defines KAVIROS_VERSION and that the parser maps the user's spelling to Command::kVersion. Session::Run switches over Command, so kVersion also needs a no-op case next to kHelp and kInfo, probably to keep the switch exhaustive. For help, I pick the text at compile time with _WIN32 and pass a flag to a UsageText function in place of the single constant.

In the tool tests I drop the "null means don't check stdout" escape, so every case compares stdout exactly. The cases that used null now need real text: the broadcast-station status line for FF and the full info block from the fake driver. A version case should check the exact output line and that stderr is empty.